The Shift-JIS lead-byte test is copied into several files: text data, event scripts, shop text fields, dialogs, the message box, the headless window and place events. The copies go by different names. We want one shared definition that every place uses, so the byte ranges cannot drift apart and any fix lands everywhere at once.

In this file, copyTextString keeps its own static isLeadByte. It counts 0x81–0x9F and 0xE0–0xFC as lead bytes, and it steps two bytes over them so that a cut at TEXT_STRING_MAX never splits a character. The event script compiler, place events, dialogs, shop text fields, message box and headless window each carry the same ranges under names like isLeadByte, sjisLead and sjisLeadByte. Only the dialogs file takes a uint8_t; the others take char or unsigned char. I am putting a single isSjisLeadByte into a shared platform header, including it in each of these files and deleting the local copies.

Nothing else in this file's behaviour changes. The loop and its break when n + step exceeds available stay as they are. The shared function has to accept a plain char without sign trouble. It is also given unsigned char in some places, so it should cast internally the way the old copies did. isTrailByte in dialogs remains local. A test should check bytes at the edges of both ranges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD). It should also check that copyTextString still stops before a lead byte that sits at the limit.